Saving a project rewrites and re-encodes every cel file, even when a cel's file from the last save or read is still on disk and has not changed. Saving should be able to reuse those files, but only once it is sure the bytes it read match the file it would reuse.

Right now PackageDirectory::readFile returns only the bytes of a named regular file. It already has the file's stat status while reading, but it discards it. That leaves the reader nothing to remember about which file it read. The save side wants to keep a file it can link into a new package. To do that it has to check that the file on disk still has the stamp the bytes came from. A stamp taken afterwards by a separate lstat would not do, because the file could change between the read and that check.

So I am adding an optional FileStamp out-parameter, defaulting to nullptr, so existing callers do not change. It is filled from the same status the read used, and only when the read succeeds. Callers that return early with nullopt or throw leave it untouched. The header needs to include FileStamp.h. A test should check that the stamp matches FileStamp::of for the file just read, and that passing a null pointer still works.